When the jukebox's compress dialog is partway through a run and the library fails to read the next song to compress, the run should not end as though it had succeeded. Today it is not pinned down that such a run reports anything but "COMPLETE!". Songs that were never read could then be left uncompressed without anyone being told. The wanted outcome has three parts. The run stops at the failed read. The count line says it stopped and how many songs were compressed. The log carries one error from the compress dialog that gives the library's reason. This matches what the recorder's compress dialog is expected to do.

The jukebox compress dialog tests already cover one failure: the library cannot read the list of songs to compress when the dialog opens. That test collects the log's "E" lines inline as "source: text" and compares them to a single CompressDialog error. No test covers a read that fails once the run has started, after Compress is clicked. The new case needs the same error-line collection, so I'll move that loop into an ErrorLines helper on the fixture. The existing test then calls the helper, and it keeps asserting the same thing.

For the new test I add one song, "Waiting". The fault has to be armed only after the dialog is up. Otherwise it would hit the open-time read that the earlier test already covers. So I hold a NextDaoStepFails in a std::optional, which needs the include, and emplace it inside the OnDialog script just before clicking kCompress. Then I settle until the cancel button reads "&Close", with a 30-second bound, so the run is known to be over. I read the kCounts text and close the dialog. After RunWithBitRate, I check that the fault was actually taken. Without that check, the test could pass without ever exercising the failure.

I'm pinning the exact count text: "STOPPED! 0 songs compressed; the rest could not be read." It should sit alongside an error line, "CompressDialog: The next song to compress could not be read from the library: " followed by kReason. I want exactly one error line, so a stop isn't also logged as some second, generic error. The recorder's CompressDlg gets a twin test with the same count text and the same sentence, shown there in a box instead of the log, so the two dialogs speak alike. The dialog code itself probably still needs work to tell a failed read from the end of the list. A run that just sees no next song would otherwise fall through to "COMPLETE!".

One edge case: with one song and the fault armed right before the click, the failed step is probably the first read of the run, hence the 0 in the count. If the dialog's first DAO step after the click turns out to be something else, such as reopening the list, the count may need another look. The QHDb read tests are also gaining "song to compress" cases, so the library side should report the failure rather than return no rows.